The publish progress display reaches into the platform interrupt-watching header, probably only to learn whether output goes to a terminal. It should depend only on a plain terminal check, so the dependencies say what the display actually uses. Its printed output must not change.

PublishTerminal includes platform/InterruptWatcher.h alongside the result-report, shell-quote and publishing-summary headers. As far as I can tell, what this display needs from the platform layer is whether a descriptor is a terminal, not anything about interrupts. I'm giving that check its own platform/Terminal.h, a thin wrapper over isatty returning true only when it reports 1, and pointing this file at it. Before dropping the old include I still need to check that nothing else here relies on InterruptWatcher.h, directly or through what it pulls in, so the build shows it either way.

While here, I'm reflowing the std::fprintf call in finish() that prints publishingSummary of the document count and m_succeeded, so its layout matches the formatter. The format string, arguments and the flush after it stay exactly as they are. This is the same reflowing to the formatter's layout happening elsewhere. Nothing behavioural moves here, so existing tests on the finished output should pass untouched.